The virtual Cortex core behind our SWD tests answers every DCRSR register read instantly. It shows S_REGRDY as soon as the core is halted, and DCRDR already holds the value. Real cores clocked slower than the debug port take a few DHCSR polls to deliver the value. We need the simulator to model that delay, settable per test, so the probe code's wait for S_REGRDY is actually exercised.

Today writeDebug handles a DCRSR read by calling uc_reg_read straight into m_dcrdr. readDebug for kDhcsr then reports kSRegRdy whenever m_halted is set, so a host that skips polling S_REGRDY, or polls it wrongly, still passes. I want a configurable latency, modelled on the existing slow-reads knob. A read stages the register into a pending value and starts a countdown from m_registerLatency. Each DHCSR read that comes after the slow-read window decrements it, and S_REGRDY stays clear until the count has run out. When the count reaches zero, the value moves into DCRDR. Register writes stay immediate, because they use DCRDR as it stands and there is nothing to deliver back.

The edge cases come from the ordering inside the DHCSR read. I compute "ready" before decrementing, so the read that brings the count to zero still shows S_REGRDY clear. Only the next one shows it set, which means latency N costs N polls with the flag clear. With a latency of zero, the value lands in DCRDR at once, as it does now, so existing tests keep passing. The slow-read path returns early and does not consume register latency. The header needs the setter and the three members. A test should set a nonzero latency and check that the probe still reads registers correctly, having waited for S_REGRDY rather than reading DCRDR early.